Running the installation test leaves files behind in the build folder. `cmake --install` writes install_manifest.txt and the korvane-file-eraser.desktop entry there, so each test run changes the build tree. The test should install into its temporary prefix and leave the build folder exactly as it found it. Files that were already there before the test must be kept.

Today initTestCase runs `cmake --install` on KV_BINARY_DIR with a prefix under the temporary root. It wraps that call directly in QVERIFY2. The install step also writes install_manifest.txt and the korvane-file-eraser.desktop entry into the binary directory. Nothing removes them afterwards, so the build tree changes every time the test runs. I can't just delete both files after installing. A normal build or an earlier real install may have created them, and removing those would break someone else's state. So before the install I note which of the two names do not yet exist. After it, I remove only those.

The cleanup has to happen whether or not the install succeeds. QVERIFY2 returns from the function when it fails, so I keep the result in a bool, remove the files, and then verify with the captured output as the message. A test should check that neither file is left in KV_BINARY_DIR if it was absent before the run. It should also check that a file that was already present survives.